The simulator and the main app each parse the seed option with their own rules, and those rules do not match. The same seed text, such as a run seed with many leading zeros, can be accepted by one tool and rejected by the other. Seeds should be checked once, by one rule shared by both tools.

Here `ParseSeed` runs `std::from_chars` on the text. It rejects the text if it is empty, if parsing fails or overflows, if characters are left over, or if the first character is not a digit. The command-line parser in the app works differently. It loops over the digits by hand with its own overflow check, and it also rejects any text longer than 20 characters. So a long run of leading zeros is accepted here but refused there. I'll put one `ParseRunSeed` next to `GameSeed` in `flow/game_record.h`, returning an optional. Both callers then reduce to checking that optional and throwing their own error type, `InputError` here and `BadUsage` there, with the same message.

I'm keeping the `from_chars` version rather than the manual loop, because it already handles overflow. The empty check rejects empty text, and the first-digit check rejects any leading sign. Tests should pin "0", 18446744073709551615, one past it, "-1", "+1", "0x10", a leading space, empty text, and leading zeros, and both tools should give the same answer for each.